When a transfer connects over UDP, the password query accepts any password reply that arrives after the query goes out. That reply carries no command number. If password replies are also arriving unasked, the one taken may be stale or a repeat, yet the connect still goes ahead. Such a connect should fail with the repeated-replies message and not proceed on an unproven password.

In ConnectForTransfer the password query takes any password reply that arrives after the query was sent, because that reply has no command number to match it against. A password reply can also arrive while no query is open, for example when the card answers the connect with its password or the network repeats a copy. In that case the reply the query took may be one of those stray replies arriving late. The current code cannot tell the difference and accepts it.

I plan to record c.replies->Unexplained(kPasswordRequest) before the connect is sent. After the query is accepted, I compare the count again. If it has grown, password replies have come unasked, and I fail with kRepliesRepeated. I don't try to match replies more tightly, because the reply has nothing to match on. The check runs only after an Accepted outcome, so the existing failure paths keep their messages. A test should cover three cases: a reply answered in turn, the query's own answer arriving a few reads late (both still Running), and a card that answers the connect with its password (Failed with kRepliesRepeated). The fuzz harness's property comment should say the same.